The charge windows have no Save button. Today, closing one silently throws away whatever row is being typed, and pressing Enter does not store it. Closing a window or pressing Enter should store the typed row through the usual checks. A refused row should be explained and the window kept open, so entered charges are not lost.

Right now the charge forms call discardEdits in formClose, so a half-typed row simply vanishes. The helper storeTypedRow reaches into the grid with QMetaObject::invokeMethod to call the protected commitData and closeEditor. It also ignores whether the model refused the value, and goes on to post anyway. I want DBGrid itself to expose a commitEditor that commits any visible viewport editor, closes it, and returns false when the model's refusal count rises. The fees helpers and a new close-query path can then abort cleanly and keep the window open.

For Enter, I'll add an opt-in flag on the grid. On the grid, outside an editor, Enter posts the row. Inside an editor, Enter closes it with SubmitModelCache, and closeEditor posts afterwards. That hint also fires during a row change inside currentChanged, which stores the row by itself, so I track m_changingRow to avoid posting twice. I also skip the store when the last commit was refused. Tests should pin down that Enter posts only once, that a refused value neither posts nor moves the row, and that closing with a bad row keeps the form open.